Several things in the main window get in the way of operators. The save dialog opens in the program's own folder, which an installed copy cannot write to. It should open in the user's Documents folder, or the home folder where there is none, and after that in the folder last saved to in this run. F1 does nothing. It should open the operators' guide that the packages install, or say where the guide should be. On Windows the chosen competition type fades to near-white grey once the list loses focus. That matters because team and individual competitions produce different files. Also, after the warning that no type is chosen, focus should go to the type list.

Right now the save path in the tests goes through `QtDialogs().AskSaveFileName(form_.get(), proposed)` with one full path, built by `Path(u"ph.txt"_qs)`. The fake dialogs record that path in `proposals`, so the folder and the name travel together. The folder is whatever the program happens to hand over, which is how an installed program ends up offering its own read-only directory. I want the dialog to get the starting folder and the proposed name separately. The fake then records the folder in `dialogs_.folders` and only the bare name in `proposals`. The existing repeat-save test checks that the folder is `dir_.path()` and the name is just "one.txt". The real-dialog test checks that `dialog->directory()` matches the folder passed in, and that the selected file is still the full proposed path.

For the starting folder, the rule is: `QStandardPaths::DocumentsLocation` first, the home folder when no Documents folder exists, then the folder of the last successful save. Cancelling must not move it. A save that fails, here into "no such folder/two.txt", must not move it either. It stays on `dir_.path()`, and only the name "two.txt" carries over. To test the no-Documents case on Unix, I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restore them with a scope guard. I make a Documents folder only in the row that wants one. On Windows the documents folder belongs to the system, so that row is skipped.

For F1 I add a window-wide shortcut that opens the guide. The guide lives in different places depending on packaging: beside the binary, in PREFIX/share/doc/wraithen on Unix, and in a build tree's packaging folder. A helper lists these places in order for a given program folder, and another returns the first one that exists. The "nowhere" row can't require an empty result, because /usr/share/doc may really hold the guide. It only asserts that nothing under the temporary prefix was returned. The first listed place is the one named in the "missing" message: the share/doc path on Unix, the one beside the binary on Windows. The F1 test presses the key with `tasks` focused, so focus in a memo must not swallow it. It covers three outcomes: no guide found, guide found and opened, and guide found but nothing able to open it (`dialogs_.opens` false). Each failure has its own message, and the paths in those messages use native separators.

For the type list, the obvious fix would be to copy the active highlight into the inactive palette group. That only helps styles that draw from the palette. Styles that decide by `State_Active` still need the item delegate to mark selected items as active. So I do both, and I reapply the palette copy on palette and style changes. The test has to walk through every key in `QStyleFactory::keys()`. It sets a palette whose inactive highlight is the Windows-like 0xf2 grey, chooses row 1, and puts the current index on row 0 so the focus frame doesn't differ. Then it grabs the row focused and unfocused and requires the two images to be identical. Identical images alone could mean the row is drawn plain both ways. So the chosen row must also be under half background colour, and an unchosen row over 0.6. The window has to be destroyed before the style it borrows.

The message-box layout and centring tests now take a `details` column. The findings work probably adds detailed text to some messages, and the shared support probably needs to pass it through `ShownMessageFrame`. That needs a look when I update `AddMessageTexts`.

Last, the no-type warning test gains a check that `focusWidget()` is `TOlymp` afterwards. The window should then put focus back on the list after the message, where the operator has to act.